Feeding a byte to a combinator frame (any-of, all-of and similar) is slower than it should be, and it uses more stack than it should at every nesting level. Each byte counts the accepting branches before any branch is stepped, even though that count is only needed when the byte fails. The frame's record is looked up again after every branch. A refused branch is restored a second time. Rare error handling is inlined into the hot loop. I want the same accept and reject results and the same limit errors with less work and a smaller stack frame per level. I also want a way for benchmarks to step the top combinator frame directly.

Today `combinator_byte` starts by calling `count_accepting_branches` to get `accepted_before`. It then clears `pending` and, for each alive branch, snapshots the cursor, records a `PendingBranchMark` and calls `step_cursor`. When the outcome is `kCursorDead`, it calls `restore_cursor` to put the branch back to its mark, re-fetches the record and clears the alive bit. Every iteration calls `record_at` again. Every error path repeats the same `restore_combinator_pending` and unexpected sequence inline, and one of them is nested two levels deep. `accepted_before` is used in only one place, the failure branch, to decide whether the frame was already complete before the byte.

Two things make most of this unnecessary. First, `step_cursor` is being changed so that a nested state rolls a refused byte back itself before it returns `kCursorDead`. When it goes over the byte limit, it rolls back to its own checkpoint instead of calling `restore_cursor`. So a dead branch is already at its mark, and restoring it again only costs time. Second, a nested step changes only the inner state's frames and never the parent's frame vector. That means I can take `&record_at(state, frame)` once and keep using the pointer. I'll say this in a comment, because the loop now depends on it.

For the pre-byte accept count, I'll compute it lazily in the failure path. That path runs `restore_combinator_pending` first, which returns every fed branch to its mark. Dead branches were never changed. After that, the record should describe the state before the byte, so counting accepting branches on the restored record should give the old `accepted_before`. Whether the alive bits that were cleared during the loop are restored too, and whether `count_accepting_branches` looks at them, still needs a look. If they are not restored, the count could differ. The failure path and the error path will move into separate `noinline` functions, and the error one will also be `cold`. This keeps the loop's frame small, because each nesting level holds this frame plus those of `step_cursor` and `step_byte`. I'd rather not restructure the recursion itself. That is a much bigger change, and moving the rare paths out should recover most of the stack.

The `i > UINT32_MAX` check now sits inside the loop and runs only for alive branches. I'll turn it into a single bound on `n` before `reserve_undo` and make the loop counter a `std::uint32_t`, so the `static_cast` in the `PendingBranchMark` goes away. One thing changes with this: a branch count past the bound now goes to `no_validator` even if the high-index branches are dead. The exact handling right at the bound needs care.

Benchmarks also need a direct entry point. I'll add `combinator_top_byte`, which steps the top frame and returns whether it was consumed. On `Passed`, it hands the byte to `dispatch_byte`, the same way the frame below would receive it. The bench helper is also changing so it accepts an empty prefix, which lets a session sit right at a combinator root. `slab_structure_bytes` becomes inline and `step_cursor` reads it only once, because it is called on every step.

Tests should cover several cases. A dead branch must leave its cursor exactly as it was, with no double restore. A byte that kills all branches must return `Passed` when the frame was complete before the byte, and `Reject` when it was not. An error from a nested step partway through the branches must restore every branch fed so far. Going over the session byte limit inside a nested step must leave the inner state at its checkpoint and report `SessionBytes`. Finally, `combinator_top_byte` must agree with going through the normal dispatcher on consumed, passed and rejected bytes.